Many tests in this suite check one object through long runs of separate EXPECT_EQ lines, one field each. The tests are long and hard to scan. When one field is wrong, the failure shows that field alone, with no sight of the related values beside it. I want related expectations folded so that a failure prints every value of the checked object together. Coverage must not drop. Where a comment says what a check means, such as "starts at x = z = 0", the assertions should match it. The meaning of each test stays the same.

Right now each test in this file asserts field by field. NodeTableTest checks x and z on their own lines. The key-appending test checks the first record's type, that its keys are empty, and the slot's duration, and then checks three key components one at a time. The block-model tests check clipLength, outPoint, blendIn and internalBlend separately, and the cropped clone checks inPoint, clipLength, outPoint and the source duration as four lines. The resampling test has five checks on two keys. Nothing here is wrong as logic. But a failure reports one mismatched value alone, the code is noisy, and it hides what each block of checks is about.

My plan is to fold each group of related equality checks into one EXPECT_EQ of two std::tuple values, built by class template argument deduction. On a mismatch googletest prints both tuples whole, so I see the full state at once. The other test files in this change do the same thing. I am not switching to gmock matchers such as FieldsAre, because the checked values mix struct fields, free-function results like durationOf, and key components. A plain tuple expresses that mix most simply.

Some checks stay where they are. The ASSERT_NE and ASSERT_EQ guards on pointers and key counts come before any dereference, and they must still stop the test. The EXPECT_NEAR on the head rotation needs a tolerance, and tuple equality cannot give one, so it stays apart too. I will keep the comment text that explains the magic numbers. In the resampling test, for example, the note on 5931005 and 648800 moves up to one comment above the combined check.

Types need care, because tuple equality compares elements pairwise across possibly different types. keys.empty() becomes keys.size() compared against 0u. That compares size_t with unsigned, not with a signed literal, so it stays warning-free. The same goes for keys.size() against 4u in the rotation record. fx(...) values and plain int literals such as 0 or 330 should compare cleanly with the fixed-point fields, but I will confirm the integer types of fx and the ChannelKey components so nothing narrows. The record-type constants must print through googletest's tuple printer. Enums print as integers, which is fine. I should also check that <tuple> comes in, directly or transitively. Adding it explicitly would be tidy.

I will close one gap on the way. The cropped-clone comment says the motion "starts at x = z = 0 and keeps y", but only x and y of the first key were checked. I will bind a ChannelKey reference to keys.front() and check v[2] as well, so the test pins what the comment claims. Everything else keeps exactly the values it had: 1.5f and -3.0f, fx(-90), fx(160), fx(180), 1000, 0, 330, 990, fx(100), fx(33), 99, and the blend values from c.

The tests should pin down the same behaviour as before, plus the z coordinate of the cropped front key. After the edit I will build and run the file to confirm that it compiles under C++17 deduction and that every expectation still passes. I will also break one value on purpose to check that the failure message shows the whole tuple.